On Windows, the stats host handles anything outside plain ASCII badly. Log and output paths with non-ANSI characters in their names can fail to open, and the report printed to a console window comes out garbled. The tool also has no sense of how it was started. It cannot tell whether it sits in a console, was launched in a window of its own, or what language the user prefers. We want correct Unicode arguments and console output, and a host that knows its surroundings so it can behave sensibly in each case.

Right now main takes narrow argv, builds a vector of strings from it and hands std::cout and std::cerr to RunStatsHost. On Windows the narrow argv is converted through the ANSI code page, so characters outside it are lost before the host ever sees the path. The same narrow-path problem shows up in WhyNotWritable, which calls fopen with file.string(). Separately, writing UTF-8 bytes through std::cout to a Windows console does not show them correctly. Stdout is set to binary mode, and that is right for files and pipes, since the plug-in's summary already carries CR LF, but it does nothing for the console.

So on Windows I will enter through wmain and convert the wide arguments to UTF-8 with Utf8Arguments, keeping everything inside the host in UTF-8. Other systems keep main with argv as it is. For output, I ask SystemConsoleWriter for each standard stream. When one is returned, the stream really is a console and I write through a ConsoleStream. When none is returned, I fall back to std::cout or std::cerr, so redirected output keeps the same bytes as before. I do not switch the console code page globally, because that would leak outside this process. Everything RunStatsHost needs goes into one Surroundings value: the two streams, whether each is a console, the user's language, whether the tool was started in a window of its own, and callbacks for opening a browser and waiting for Enter. Passing callbacks keeps those effects out of the host, so tests can replace them.

Other code has to follow. RunStatsHost takes the new signature. The file checks open paths with the wide call on Windows and take their messages from RunTexts instead of hard-coded English. Tests should cover a non-ASCII path being accepted, redirected output staying byte-identical, and the behaviour when a window of its own is reported, driven through stub callbacks.